Every filter entry point works out its own thread count by calling KQ_UI_GetIdealThreadCountByHeight(sizey) and passing it into the row or main pass helpers. Those helpers are already given the height. Each call site repeating this is noise, and it is easy to get wrong. Task splitting should be decided in one place, from the height alone, so every filter splits work the same way.

Right now RunRowPass, RunMainPass and RunLuminancePlanePass each take an explicit task count, and every caller fills it with KQ_UI_GetIdealThreadCountByHeight of the same height it already hands over. That holds for KQ_calcPixelBasicTools, KQ_calcPixelGradationLagrange, the denoise and sharpen entry points, and ForRows too. A few callers, such as KQ_calcPixelSharpen and PrepareEdgeKernel, cache it in a local tasks variable first. RunLuminancePlanePass gets only params and tasks, so it probably takes the height from TaskParamsV.sizey, which is set before the call. The count is fully determined by the height, so the parameter adds nothing. It only lets call sites drift apart.

I'll drop the count parameter and have the helpers compute it from height inside. For the plane pass that means TaskParamsV.sizey. I'll keep the trailing per-pass argument (8, 4 or 1) as it is. The local tasks variables go away. Every caller of these helpers has to change at once, including any in other files that I still need to check. To test, I'll run each filter on a few heights, including very small ones, and compare its output with what it gives before the change. The output should match exactly.